The logic that reads which files and folders a drag carries, and that picks copy or link over move for the drop, is locked inside the drop-target source file. Tests and other code need to call it directly, so that the drop behaviour can be checked without a live OLE drag.

Right now DraggedItemsOf and HarmlessEffect sit in the same anonymous namespace as the StorageMedium helper and PageDropTarget. That gives them internal linkage, so nothing outside this translation unit can reach them. DraggedItemsOf turns an IDataObject's CF_HDROP data into form::DraggedItems, and HarmlessEffect picks DROPEFFECT_COPY, then DROPEFFECT_LINK, else DROPEFFECT_NONE. Both are pure enough to test directly.

I'll close the anonymous namespace after StorageMedium and reopen it before PageDropTarget. That keeps the two helpers in upd::win32 with external linkage and leaves the COM class and medium wrapper private. Their doc comments move to the header next to the declarations, and the header now needs ole2.h and ui/DropRule.h for IDataObject, DWORD and form::DraggedItems. Tests should pin that HarmlessEffect prefers copy when both copy and link are allowed, falls back to link, and returns none for a move-only drag. They should also cover that a non-HDROP data object gives a single non-path item.